The fuzz target for the HID link's ReadMessage rebuilds its whole world for every input: a new virtual clock, a new back end, a new scripted device and a new link, which it then opens, before reading even one message. The open is identical every time, so most of each run is repeated setup rather than fuzzing the read path. When the capacity taken from the first two bytes is zero, the target also passes an empty vector's data pointer, which may be null rather than a real buffer. I want faster runs that still check the same invariants and a real destination buffer even for zero bytes.

Right now LLVMFuzzerTestOneInput takes a capacity from the first two bytes, capped at 1100, and installs a fresh VirtualClock with SetClock. It builds a OneDeviceBackend holding a PlayedDevice constructed over the rest of the input, wraps it in a CHidLink, opens it for 0x0ACD:0x3710, and traps if the open does not return 1. It then calls ReadMessage until the device is drained, trapping if the result differs from count or if count exceeds the capacity or CHidLink::kMessageMax. Finally it clears the clock. Everything up to and including Open is the same for every input, so building it again each time is pure overhead.

My plan is to build the clock, back end, device and opened link once, in a function-local static, and feed each input to the same device. This only works if two things hold. First, ReadMessage must keep nothing between calls except what lives in the device. I still need to confirm that in CHidLink, but that is my reading of it. Second, the clock keeps running across the whole campaign, so the link must measure waits only as differences on the clock. Otherwise an input could behave differently alone than in the middle of a run. I will write both assumptions in a comment so whoever edits the link later knows the fuzzer depends on them. The alternative is to keep the per-input setup and only trim it, but that still pays for Open on every input.

For this, PlayedDevice can no longer take its data in the constructor. It takes only the clock and gets a method that points it at a new buffer and resets the read position to zero. Its data pointer and size default to null and zero, so the device is consistent before any input arrives. Since the fixture lives for the whole process, the SetClock(nullptr) at the end goes away. The Open trap stays, now inside the one-time setup.

For a capacity of 0, std::vector may hand out a null data pointer. ReadMessage might then follow a different path than a caller with a real empty buffer would. I will allocate with new uint8_t[capacity] held in a unique_ptr, which gives a distinct non-null pointer even for zero. The traps stay exactly as they are. What the target must keep pinning down is that every call returns count, and that count stays within both the capacity and kMessageMax for every input, including zero capacity.